A capture file can hold a chunk whose time is huge, up to the full 64-bit range. A paced replay then adds that time to its start clock, and the clock arithmetic overflows. The reader should refuse such times with a clear error that gives the offset, instead of letting replay misbehave.

In CaptureReader::next I decode the chunk header's 8 bytes of microseconds and its 2-byte length. The only check on the time is that it does not go back, so any 64-bit value gets through. A paced replay later turns that time into a clock time point. If the value is large enough, the nanosecond count in 64 bits overflows and the wait goes wrong. I could clamp the time in the replay loop, but the format should simply have a bound. Readers and writers can then agree on it, and the replay can rely on it.

So I check against kCaptureMaxMicroseconds, which is 10^15 us, and I do it before the time-goes-back check. The message follows the existing style: the offset, the value, and the limit. The bound is inclusive, so exactly the maximum is still accepted. The writer's advanceTime needs the same check. Tests should cover the maximum being accepted, max+1 being refused, and ~0 being refused.